After a vote in the story viewer, the service returns the voted option's id as it stored it. That can be an upper-case UUID while the item's option ids arrive in lower case. The returned count is then filed under an id no option has, and the results view never shows the new tally. The count should land on the matching option whichever case the UUID comes back in.

Right now handleVoteResult copies updatedVoteCounts_ and writes the response's vote count under the response's optionId exactly as sent, then publishes. If the service echoes an option UUID in upper case, the map gets a key that matches none of the item's widgetOptions ids, and the shown option keeps its old number. The fix belongs where the key is chosen. I'll resolve the response id against the item's options. An exact match wins. Failing that, if the response id parses as a UUID, I compare canonical forms through the canonicalUuid helper in model/uuid_text.h and use the option's own id. Anything else stays as the response has it.

I don't want to lowercase every id. Non-UUID ids may legitimately differ by case, and exact matching has to keep priority. The test sets up a poll with two options, serves a reply whose optionId is the second option's id upper-cased with a voteCount of 13, and votes for that option. It then checks that updatedVoteCounts holds that option, under the id the item shows, with 13. Since the test uppercases the id with std::transform and std::toupper, it needs the algorithm and cctype includes.